The report's warning about pages that could not be fetched still says a failed posting's row holds only what was read. That is no longer true: no row is written for it. The warning should say so and that resuming under the same conditions fetches it.

Today DecideWarnings adds a FailedPages warning whenever result.failedPages is not empty. The warning gives the count and says that, for a posting page, the row holds only what could be read. The fetching side now treats a failed posting differently. No row is written for it, and the page stays in failedPages so a resumed run can fetch it again. Postings the site answered with 404 or 410 go into a separate removedPostings list, which has its own row and table in the HTML report. The old sentence would now mislead users, so I am rewriting only the message. The condition and the count from failedPages.size() stay as they are, so removed postings alone do not raise this warning.

The CLI mentions --resume only when journalKept is set, but this warning always points to resuming. Whether the journal is always kept whenever failedPages is not empty probably needs a check. A test should pin down three things: the warning appears with the right count, its text carries the resume hint, and a result with only removedPostings produces no FailedPages warning.